Every binary message the WebSocket decoder completes is unmasked and copied into the batch's own buffer, and the Python binding then copies it again into a new bytes object. A large binary or compressed message therefore pays for two full copies, though it needs no UTF-8 check. Callers should be able to opt into receiving such a single-frame message as it lies in their input, still masked, and unmask it once straight into the object they hand on. Also, a message kept across calls should be handed over without a copy when it is all the batch holds.

Today `decode` routes every payload octet through `take_payload`, which unmasks into either the control buffer or the message buffer (`Batch::data`). The copy is needed for control frames, for fragmented messages that must be reassembled, and for uncompressed text, which is checked as UTF-8 octet by octet while it is copied. A single-frame binary message, or a compressed one (its UTF-8 check, if any, can only happen after inflation), gains nothing from that copy. It is wasted work because the caller copies the payload out again. The Python `event_object` builds a bytes object from `batch.payload(event)`, so every binary message is copied twice.

I'll add an opt-in `leave_in_input` option. Right after `start_frame` succeeds, in both the fast path (header whole in the input) and the path that assembles a header across calls, a helper checks whether the frame is a whole message that can stay where it lies. It must not be a control frame or a continuation, must have `fin_` set, and must have `remaining_ <= available`, where available is `size - pos`. Uncompressed text is excluded. In that case the helper emits an event marked `in_input`, with its offset into the call's input, `masked_`, and `key_`. It then advances `pos` past the payload and resets state as `end_frame` would leave it: `remaining_` zero, `phase_` back to header, `message_open_` and `in_batch_` false. I'm resetting `in_batch_` because `start_frame` probably already marked the message as being written into the batch. I should check that nothing was reserved in `data` by then.

The alternative the code suggests is to unmask in place inside the input, but the input is a const view the caller owns, so the event keeps the octets masked. A new `Batch::copy_payload` unmasks with `mask_copy` at phase 0, or does a plain memcpy when unmasked, which is the client role. `Batch` records `input` at the top of `decode`, so `payload` can return `input.substr`. `clear` also resets it. The catch is lifetime: such events are valid only while the caller's input is, which the header comment must say.

Edge cases include a frame cut short, where `remaining_` exceeds what is left. That frame falls through to the copying path. So does a message of several frames, because the first frame lacks fin and continuations are excluded. An empty binary message qualifies and yields an empty view. Control frames interleaved between fragments never reach the helper's emit path.

Separately, `keep_message` always copies the tail of `out->data` into `message_` with `assign`. When `batch_start_` is 0 and `message_` is empty, the message is the whole of `data`, so a swap followed by a clear hands it over without copying. `check_head` also leaves the anonymous namespace as `check_frame_head`, taking a `uint64_t` size. Probably some other writer needs to validate a head before it has the payload in one piece. In the Python binding, the decoder turns the option on and builds bytes through `copy_payload`. Compressed text goes through the same helper, since its event may now be masked in the input.

For tests, the existing `describe` must use an unmasking copy, not the raw view. `decode_every_way` should also run with the option flipped, whole and cut at every position, and expect identical results. A dedicated test should feed binary, text, compressed text, a fragmented message, a ping, an empty binary, and a truncated tail. It should check which events are `in_input`, that the raw view differs from the unmasked payload, that `data` holds only the copied messages, and that the tail arrives copied on the next call. The same should hold for an unmasked client stream.